The plug-in hosting tests check only that the editor opens, resizes and closes at its default size. The plug-in now has a UI zoom that is stored with the instance, and a saved project can carry a zoom of 200 %. Nothing tests that a restored zoom survives a round trip through a real VST3 or LV2 host and sets the window to the logical size times the zoom. The hosted tests need a way to take a host's saved state, change a setting inside the plug-in's own state tree, and load it back. That setting can be the stored zoom or anything else.

The hosted test helpers can create instances, render noise through them and restore them from saved state. The state they work with is opaque, though: whatever the host's `getStateInformation` returns. To check that a stored `uiZoom` of 200 makes the editor open at twice 800 by 520, I need to set that attribute on the LUMIVOX_STATE tree as the host would restore it. The plug-in's own state is wrapped differently by each format. In the VST3 host's state it is JUCE base64 text inside an XML element, after "IComponent". The LV2 host's state is Turtle text, and there the same base64 appears as a quoted literal.

So I am writing a helper that takes the host state and a callback that edits the tree. At its core it decodes a base64 token and requires that the decoded data parses with `getXmlFromBinary` and has the tag LUMIVOX_STATE. It reads the tree's byte length from the little-endian int at offset 4 so it can tell where the tree ends. It applies the change, re-encodes the tree with `copyXmlToBinary`, and appends any bytes that followed the tree, because the JUCE wrappers keep data of their own after it. I use the tag check and the minimum size of 8 bytes so that other children and other literals are left alone. For VST3, if the outer state parses as XML-in-binary, I rewrite every child whose text converts. Otherwise I treat the state as text, find quoted literals that start with a number, a dot and more characters, and replace the first one that converts.

I could have patched the processor directly instead of going through the host. That would skip the wrapper path, and the wrapper path is what I actually want to test. If no token matches, the state comes back unchanged. The caller should therefore record that its callback ran and assert on it, so the test cannot pass without having touched anything.

The editor test then loops over zoom values of 100 and 200. In each one it sets `uiZoom`, restores the state, and waits a couple of audio blocks, because some wrappers hand restored state over on the audio thread. It then expects the width and height to be at least the logical size times the zoom, and the overall block count has to be higher.